The safety copy is a single "WG.WWP.bak" next to the team file, and each run replaces it. A second run's copy therefore wipes out the state the first run found. Safety copies should be numbered and kept, with a new one taken whenever the file is not as this run left it. The companion tool should also be able to put a chosen copy back. Tests must expect the numbered names.

Today the header keeps a set of device/inode pairs, so each file gets one copy per run. The copy always goes to `copyPathFor`, which appends ".bak", and a later run's copy replaces the earlier one. The window tests in this file follow that. The "safety copy cannot be made" row expects the message "Cannot make the safety copy %1.bak: Is a directory." The CopyBlocked sabotage makes a directory named WG.WWP.bak. After a save, or with CopyBlocked, the entries left in the folder are expected to be WG.WWP plus WG.WWP.bak.

The header moves to numbered copies with the ".~1~" suffix. It also changes to a map from file identity to a recorded state, so that a file another program changed, or a different file at the same inode, gets a fresh copy. Here I only need to rename the expected copy to "WG.WWP.~1~" in the three places. A fresh directory has no earlier copies, so the first number must be 1. The test should keep pinning down three things: a blocked first copy stops the save, the error names the numbered path, and only one copy is left after a single save. The CLI tests get the same renaming. The once-per-run test probably also needs to check for copy 2 through a `wt::safetyCopyOf` that takes a number.